Storing a big module in PostgreSQL takes two steps today: the row is inserted with an empty placeholder, then its data is streamed in after it. A row whose data is still missing can be left behind between them. A big module should go in whole, in one step, without the driver's escaped-text copies of the data.

Right now TIncomingData decides at construction whether data is streamed: only for PostgreSQL, and only when the data is larger than kStreamedDataBytes (one MiB). In that case Bound() gives an empty byte array for the row's statement. Afterwards StreamPostgresData sends the data, for the given id, through a temporary table that TRUNCATE empties. So the new module row first exists with empty data and is filled only by a second round. I want a path that writes the whole row, its other columns and its data, in a single binary COPY. The data goes in parts straight into that COPY, and the new id comes back from it. That is CopyNewPostgresModule, taking a TModuleRow that holds everything but the id.

The caller has to know which path applies before it builds the insert, so TIncomingData gets a Streamed() accessor rather than having callers repeat the size and engine test. Updates to an existing row probably still go through StreamPostgresData. The COPY encoding needs big-endian field bytes, and the other file starts on that. Values over the int32 limit still have to be refused. Tests should check that a module just above the threshold round-trips exactly and gets a valid id. They should also check that one at or below it still binds normally.